The launcher starts the PikroExec shim hidden, and the shim then starts Visual Studio. Today no test can tell whether the editor was also asked to start hidden. If it was, its main window would not show. The fake devenv record should capture the show mode its creator requested, so that tests can pin down two things: the shim starts hidden, and the editor does not.

Today ReadFakeDevenvLog reads each record header as "RUN" followed by four numbers: the pid, the UI language, and the byte counts of the command line and the current folder. It parses these with sscanf and stops at the first header that does not yield all four. Nothing records the STARTUPINFO the creator passed, so the hidden-window concern cannot be tested. The fake editor program probably needs to read GetStartupInfoW and write dwFlags and wShowWindow into its header. I put them right after the language, and the reader then expects six numbers. Old four-field logs will then stop parsing, which is fine because the fake is rebuilt alongside the tests. I add startupFlags and showWindow to DevenvRun, plus a StartedHidden helper. wShowWindow only counts when STARTF_USESHOWWINDOW is set, so the helper checks both the flag and SW_HIDE instead of comparing showWindow alone.

Tests should check four things. A plain StartProgram run carries no show flag. A CreateProcessW call with SW_HIDE is recorded as hidden. The real shim, started hidden, creates the editor without that mode. In the road test, a fake placed where the shim goes shows that the launcher really starts it hidden. The header comment describing the fake should also mention the new fields.